Destroying a mini-toolbar window can crash the app when accessibility is in use. While Qt tears down the window's base classes, it still asks the accessible interface about its widget, and the toolbar code then reads a window that is half gone. Window destruction must be safe whether or not a screen reader is active.

Right now QmtbAccessibleToolbar::toolbarWindow() static_casts widget() to QmtbView*. text() and rect() then go straight through toolbarWindow()->view(). Qt queries the interface while QWidget's base destructors run. By that point the QmtbView part is already destroyed, so those calls reach a dead object. The stored m_window is only used as a key to unregister the interface. I'll make m_window a plain non-const QmtbView* and give the interface a forget() that erases it from the registry and nulls it. An isValid() override returns false once m_window is null. text(), rect() and itemViews() return empty results when the window is gone. The destructor calls forget() too.

Guarding inside the interface alone won't do. If no interface exists yet, Qt's late queries would build a fresh one around the dying widget. So ~QmtbView calls a new QmtbAccessibility::forget(window) first thing. It uses queryAccessibleInterface to make the interface if needed and then forgets it. For that, the factory must be installed before anything else in the constructor, so install() moves to the top. Since interfaces may now exist without a reader, toolbarOf checks QAccessible::isActive() before sending events. A test should destroy a QmtbView, both with and without a prior query, and check there is no crash, that the interface ends up invalid, and that existing() returns null.